Reading a controller's answer over the serial link is slow. The answer's length is not known in advance, so the read asks for up to a maximum and only ends after 100 ms of silence, even when a complete variable-length telegram (68 L L 68 … 16) is already in. Every request/answer round trip pays that extra wait. A read meant for an answer should end as soon as a whole telegram has arrived and leave any later bytes unread. Anything else should still end by the gap, as it does now. This should be tested against a real pseudo-terminal.

Today `SerialTransport::ReadBytes` loops until it has `n` bytes. Before the first byte only the total time-out applies, and after that the inter-byte gap applies too. When a caller asks for a generous maximum such as 255 and the answer is shorter, the loop only stops when the gap expires. The existing pty test shows this: after "ABC" the read takes between 90 and 400 ms. The cause is that the transport knows nothing about telegram structure. The fix should not just shrink the gap, because that would break slow or split answers.

I plan a sibling read, `ReadFrame(dest, max, got)`, that shares the same loop through a private `receive(..., untilFrame)`. On every pass it recomputes where the read may stop from the bytes already in. That calculation probably belongs in a helper like `frameReadEnd` next to the protocol constants, so the fake transport can use the same rule. The loop must not take more than the telegram, so while fewer than the header's bytes are in, it reads at most up to `VariableHeaderSize`. Once L is known, the end is fixed, and bytes after the stop byte stay in the port for the next read. `ReadBytes` keeps its old behaviour by passing `untilFrame = false`.

Several edge cases need care. A caller's maximum smaller than the telegram still caps the read, and that read should return promptly with only those bytes. An incomplete telegram has to fall back to the gap. So does a header whose two length bytes differ, and in that case everything received is returned, not just a header. A short frame starting with 0x10 is not treated specially and also ends by the gap. Beyond the transport, the `Transport` interface needs `ReadFrame`. `FakeTransport` needs it too, logging "frame N" and cutting a chunk at the telegram end with the same rule. The link's answer reads should probably move to `ReadFrame`, which still needs a look. The link test for `ReadDeviceType` can then check that it finishes well under 100 ms.

For the pty test, I'm extending the local `readBytes` helper with an `untilFrame` flag and adding a data-driven case. It uses an 11-byte telegram with L = 5. Rows that should end early must finish in under 80 ms, and gap rows must take between 90 and 400 ms. All rows must report success. Whatever was sent beyond the expected bytes must come back on a following plain read. The cases are a whole telegram, a telegram followed by "XYZ", a maximum of 8, the first nine bytes only, mismatched length bytes, and a 0x10 short frame.